Some test and bridge sources no longer match the layout our formatter produces, so every formatting check flags them. I want them brought back in line with the formatter's output, changing nothing about what the code or tests do. That keeps later reviews free of unrelated whitespace noise.

In the bridge call tests, two places are laid out differently from what the formatter emits. The first is the table of refusal cases: the entry for a platform plugin's command packs the name, window, command and empty address onto one wrapped line instead of putting one field per line. The second is the header check in TheAnswerAsItGoesBackToThePage: it keeps the vector literal on the same line as the first argument of EXPECT_EQ instead of breaking after that argument. Neither affects meaning. The entry keeps the same fields in the same order, and the expected headers stay Access-Control-Allow-Origin set to kApp followed by Cache-Control set to no-store. That matches what Calls::respond sends back.

I'd rather take the formatter's output verbatim than hand-pick a layout, so that the next run leaves these lines alone. The same pass reflows the Calls constructor initializer list, the Call aggregate in Calls::open and the Response built in Calls::respond. I'm doing that alongside other work that moves shared helpers out of the GTK app. No test needs to change in substance. The existing cases should still pass as they are, since only whitespace and line breaks move.